The command-line commit tests carry private copies of things other tests already share. They have their own way of launching webkestrane, their own copy of the expected committed jazz page, and they change the test process's own current folder to check that a relative page name is found. If the committed page's expected form changes, two copies must be kept in step. Every command-line test should launch webkestrane the same way, be able to run it from a chosen folder without touching the test process, and check against one definition of the jazz page.

Today the commit CLI test defines an Outcome struct, a Quoted helper and a Webkestrane method. The method builds a shell command from WK_CLI_PATH, "--app-folder" and the quoted words, sends standard error to a file in a scratch TempFolder, closes standard input, reads standard output through popen and takes the exit status from pclose. Elsewhere the support runner RunCli already does nearly all of this with std::system and returns a CliRun. The file also holds kCommittedJazz, a string that repeats what CommittedJazz() returns in the library commit test, and writes the raw jazz page inline when kJazzPage already exists there. The style and options tests each prepend "--app-folder" to RunCli by hand.

The worst part is ARelativePageIsFoundFromTheCurrentFolder. It calls std::filesystem::current_path to move the whole test process into the site folder, runs the command, and moves back. That works, but it changes state the whole process shares, for a property that really concerns only the child. I would rather have the runner put "cd <folder> &&" in front of the shell command, so only the child's folder changes. RunCli gains an optional workingFolder that stays empty by default. Existing callers then behave as before.

Rather than keep a second runner in the commit file, I'll fold the app-folder case into the support header as RunCliWithApp. It takes a TempFolder and the words, puts "--app-folder" and the path in front, and forwards workingFolder. The argument order matches what the old commit runner built, with the flag first. The style test's local RunIn helper and the options test's hand-built vectors can then call it too. The fixture's Webkestrane becomes a thin wrapper, and the scratch TempFolder member goes away. The jazz page text and CommittedJazz() move into their own support header. The library commit test includes it instead of defining them, and the CLI test uses the same ones. That leaves one source of truth for the worked example.

One edge case needs care. Once a cd comes first, any relative path in the command would resolve against the working folder. WK_CLI_PATH is probably absolute, but that still needs a look. The scratch out and err paths come from a TempFolder, so they are probably absolute as well. While I'm in there, I'll quote those redirect targets with ShellQuote, which RunCli currently leaves bare, so a temp path with spaces can't break the command. The working folder itself is quoted the same way. The includes change as well. cstdlib replaces array and cstdio in the runner, and the commit test no longer needs filesystem, cstdio or sys/wait.h.

There is one behaviour difference to keep in mind. The old popen runner read stdout straight from the pipe, while RunCli redirects it to a file and reads it back. The run.out comparisons, such as the page path followed by a newline and the two menu files in WithoutAPageTheMenuFilesAreWrittenAndNamed, should see the same bytes either way. Standard input stays closed, so the category question still goes unanswered. WithoutACategoryAnswerTheCategoryIsEmpty depends on exactly that.

For tests, the existing assertions are the pin. ReproducesTheWorkedExample and the relative-folder test must still match CommittedJazz() exactly. CommittingAgainDoesNotGrowThePage must still show only the style tag gaining its type attribute. The failure tests must keep status 1 and their "Target not Found: " and "Commit Failed: " messages. The relative test should now pass without the test process's current folder ever changing. The style and options suites should pass unchanged through the new helper.